Folder listing exists twice with behaviour that drifts apart. The variant that also says which entries are folders leaks its open directory when memory runs out, and on POSIX it treats a read error as the end of the listing. I want one listing that reports errors, cleans up, and keeps names intact.

There are two overloads of list_folder. One fills a vector of plain names. It closes its handle through a unique_ptr guard. On POSIX it clears errno before each readdir so it can return the real error, and on Windows it uses FindFirstFileA, which probably mangles names that do not fit the ANSI code page. The other fills FolderEntry values. It uses the wide Windows API and sets the folder flag. But it closes the directory only on the normal path, and on POSIX it returns 0 after any readdir failure. Rather than fix both, I'll keep the FolderEntry overload. I'll give it the guard and the errno handling, move the memory note into its header comment, and delete the name-only version.

Callers then have to switch. The walk code sorts entries by name, and earlier_outputs here iterates entries. In earlier_outputs I bind a non-const reference to entry.name so the existing std::move into path still works. The cost is one stat per entry on POSIX, even for callers that only need names. I accept that for a single code path. Tests should cover three things. A non-ASCII file name should survive on Windows. earlier_outputs should still find prefixed files, both in the current folder and in a named folder. A folder that cannot be opened should return an errno rather than an empty listing.